The error state holds its number in 32 bits, but the component's interface reports the error number as a 16-bit value. Today each caller narrows the number itself, with its own cast. Every caller should read the same narrowed value, and that wrapping behaviour should be pinned down by tests so it cannot drift.

At present clsImport::get_ErrorNumber narrows the stored number itself with static_cast<int16_t>(s_.Error.ErrorNumber). The rule about how the 32-bit ErrorNumber turns into the 16-bit value the interface reports lives only in that cast. Any other class that reports the same number would have to repeat it. I'm moving the narrowing onto ErrorState as NumberAsRead, so the interface getter just forwards to it. The stored ErrorNumber itself stays 32-bit and unchanged.

The test should pin down the wrapping behaviour, not only the easy values. Zero, 899 and 32767 read back unchanged. 32768 wraps to -32768, and 70000 reads as 4464 (70000 minus 65536). A negative value such as -1 stays -1. Each case should also check that ErrorNumber still holds the full 32-bit value after Set, so that NumberAsRead is shown to be a view that changes nothing.